In the diary sheets, a count that cannot be stored as typed, such as "1,5" in the redirections sheet, is silently kept in the cell with no mark and no word about why. Only the visits grid tells the user about a fraction, and only for that one case. Every sheet should keep such a value in its cell, draw it red with the reason as its tooltip, and say the reason at the cell once the typing ends, so the user knows what to fix before saving.

Right now the visits grid delegate has its own private RefuseAtCell. It checks CellHoldsFraction on the typed text, then posts a zero-delay timer that asks the visits sheet whether the cell still holds a fraction and calls the grid's own ShowErrorTip. SelectItem and ShowErrorTip also live on CDDiaryVisitsGrid. The redirections page repeats the same select, scroll, focus and tip steps inline in ShowRefusal. So the refusal logic is tied to one sheet and one kind of bad value. I want to move it into the shared view and delegate, with a neutral contract: a RefusalRole in the model that returns why a cell cannot be stored, empty when it can. CDiarySheetView gets SelectItem and ShowErrorTip, and the delegate gets RefuseAtCellLater.

The delay still matters. The key that ended the typing moves the current cell first, and only then should the tip appear. Inside the timer I hold a QPointer to the view and a QPersistentModelIndex to the cell, so a destroyed view or a removed row is skipped. I also re-read the role, in case the value was mended in the meantime. The redirections model has to answer RefusalRole, give red foreground and use the refusal as the tooltip for count cells. Tests should check that a refused value stays in its cell and the tip appears at that cell after the move, and that a clean value shows no tip.